In the object properties panel, a piece whose drawing has no extent on one axis, such as a symbol of one straight line, still offers an editable width or depth field for that axis. Typing into it does nothing, and the field is left showing the typed number even though the object did not change. That is misleading. The field for an axis the drawing cannot be sized along should be unavailable. If a value reaches it anyway, it should go back to showing the size the object really has. The other axis must stay editable.

Today `onSizeChange` works out the drawing's natural size in millimetres from `m_object->symbol()->extent()`. An object without a symbol is treated as a metre square. It divides the typed value by that size to get a new scale. When the extent on the edited axis is not positive, it just returns. Nothing is recorded, which is right, but the spin box keeps the typed value, so the panel shows a size the object does not have. `setEntity` fills both size fields and never looks at whether each axis can be sized at all.

I want the rule decided once, when the entity is shown. `setEntity` should disable `_spWidth` or `_spHeight` when the natural size on that axis is not greater than zero. It must also enable the field again when the same editor is later filled for an object that has that extent. Both `setEntity` and `onSizeChange` now need the natural size, so I'll move that into a private const helper declared in the header. The header then needs Vec2 included. The test `!(extent > 0.0f)` stays as it is so a NaN extent also counts as flat. Disabling the field alone is not enough, because a value could still arrive programmatically. So in that branch I'll re-show the object's current size with `showMillimetres` before returning. I'll also read the typed value only after that early return.

The test should check five things. The depth field of a flat drawing is disabled. After typing and pressing Return, that field reads the object's actual depth. The scale stays unchanged and no undo step is added. The width of the same object still rescales. Refilling the editor for the symbol-less object re-enables both fields.